The main window offers no way to keep a design. It holds only the caption button that minimises the program. Closing the program throws away whatever was entered. Users need a File menu that can start a new design, open a saved one, save, save under a new name, and reopen recent files. The window title should show which file is open and whether it has unsaved changes. Closing the program, or replacing the design, should first ask about unsaved work. A design named on the command line should open at startup.

Today TForm1 has only CaptionButton1, its click handler, FormCreate, FillScreenIfNotMaximised and the restore logic for minimised windows. Its closeEvent accepts unconditionally, hides the other top-level windows and ends the program. Nothing records what the design was when it was last written, so there is nothing to compare against and no file name to show. I want the header to declare a menu bar with a File menu and a Recent submenu, the New, Open, Save and Save As actions, and a FileName member that stays empty for a design never saved. The handlers go alongside it.

To tell whether the work is dirty I keep savedJson_, the serialised design as of the last open or save. Modified() compares the current serialisation with that snapshot. This avoids scattering "changed" flags through every input window, and it means undoing an edit by hand counts as clean. The title cannot know when an edit happens, so a titleTimer_ refreshes it periodically. MarkSaved takes the snapshot. The window set calls it once the work windows exist, so a fresh program does not start dirty.

SaveClick and SaveAsClick return bool so that ConfirmLosingChanges can tell a cancelled or failed save from a successful one. A failed save must report why and leave the old file and FileName untouched. closeEvent then ignores the event when confirmation is refused. Tests should pin down that a save-open round trip reproduces the design. They should also check that a failed save keeps FileName, that closing with changes asks, and that New after a save is clean. The recent list should move a reopened file to the top and not duplicate it.